The test that checks "*" deduplication against a reference builds its ragged rows of one to five cells inside the test body. It also works out the expected output inline, in the same loop, and splits the input back into lines by searching for newlines. The rows and the reference cannot be reused, so another test that wants the same rows, for example one run on several threads, would have to copy the whole block. The wanted outcome is the same rows and the same expected output, available to any test in the file, with the existing test behaving exactly as before.

At present EveryCellKeysExactAgainstAReference does everything in its own loop over cases. For each case it seeds an mt19937 with 11 and builds the bytes and a vector of cell lists. The first 200 rows have two cells holding the row number, so the open counts two columns. Later rows get 1 + random() % 5 cells drawn from a small table of texts, and empty texts appear twice in that table. Then, for each of ignoreCase false and true, it walks the cell lists again. It recovers each row's line by finding the next '\n' in the bytes from a running offset. It drops trailing empty cells, folds A to Z to lower case if asked, and appends the line to the expected text when the line is not just "\n" and the key is new in a std::set.

The logic is fine; the problem is where it lives. Row generation and the reference set are tangled with the case loop, so nothing else can use them. I want a test on one thread or three over the same data, and I would rather not paste forty lines. The comment above the test already describes the reference behaviour in prose, and that description belongs with a reusable function.

I'll pull this into a small struct, RaggedRows, holding the bytes, each line with its line end, and the cell lists. MakeRaggedRows(count) fills it, and KeptByReference(rows, ignoreCase) returns the expected kept text. Storing the lines directly while generating is simpler than finding them again by scanning for newlines. The generator already knows each line, so the offset bookkeeping and its find call go away. I keep the seed, the 200-row threshold, the text table and the random call order identical. Otherwise the bytes would change and the cases tuned to them would no longer test what they did, for instance the 3000 and 300 thresholds and the collision hashes. In particular random() is still called once for the cell count and then once per cell, and only for rows past the first 200.

An alternative is a fixture member or a lambda inside the test. But a free function returning a plain struct is the easiest for a second TEST_F to call, and it needs no fixture state. The reference takes the struct by const reference and copies each cell list before trimming, so the same rows serve both ignoreCase passes without regenerating. That matches the old code, which copied each row by value in its range loop.

Edge cases to keep exactly: a row whose line is only "\n" is never kept. That happens for a single empty cell, since one cell adds no commas. A row of several empty cells, like ",,\n", trims to an empty key but is still a key and kept once. Case folding touches only ASCII A to Z, by adding 32. Trailing empties are trimmed before folding, and the order makes no difference here.

The test itself then just calls MakeRaggedRows(c.rows), opens rows.bytes with the same read sizes, asserts two columns, and compares against KeptByReference per ignoreCase. It should still pin down that the extracted output equals the reference for every case, including the collision hashes and the thresholds for confirming keys from the text kept or from the file. I'll reword the comments so the prose about the reference sits on KeptByReference. The test's comment then points to it and mentions one or three threads, which the shared helpers are meant to serve.